Caption rows in views using TCaptionDelegate can come out wrong while the mouse hovers over them. Many styles colour a hovered row differently, but the delegate treats a hovered row as the same kind as an unhovered one. Captions should render correctly under hover too.

StyleAgrees builds a TRowKind key from the style, the palette cache key, a masked state, the decoration size, the row height and whether the item has a decoration. That key decides whether the style draws a row the same way as one already seen. The state mask keeps only State_Selected, State_Active and State_Enabled. State_MouseOver is dropped, so a hovered row matches an unhovered one. Styles that paint hover differently are then probably judged on a result they never drew for that row. I will include State_MouseOver in the mask.

I will put the mask in one named constant with a comment saying these are the states a style may colour a caption differently in. Then the next state to add goes in one place. The comment on TRowKind::state also needs to mention the mouse. A test should check that hovered and unhovered rows of the same style, palette and geometry give different keys. It should also check that any other state bits still have no effect.